The keyword variant can tell whether a move forms the key word, but nothing gives a move's full score with the key bonus added. We need one place that scores any move for a player. A laid word gets its normal score, plus the key bonus when it forms the key. A penalty or bonus gets its signed points, and a pass or exchange gets nothing. It should also report which key was formed, so callers stop repeating these rules.

Today CheckKey in the keyword key code returns the key word when the move lays it, either as the main word or as a perpendicular word, and returns empty otherwise. Scoring goes through ScoreMove, which takes the grid, the layout, column, row, direction, word and colour. Nothing joins the two, and nothing covers the non-placement moves. Penalty and bonus moves keep their signed points in Row, so a naive caller would feed that field into ScoreMove or add the bonus where it doesn't belong. I'll write one function that handles those kinds first. For Penalty or Bonus it takes Row as the score. Any move where IsPlacement() is false then returns early. Placements get ScoreMove plus kKeyBonus when CheckKey finds the key, and the formed key is returned alongside the score. kKeyBonus probably lives in the rules header, so the key code needs that include and the header needs the board layout.

The test should pin down that the bonus sits on top of ScoreMove only. UN laid under CLE forms EU, which is worth 5 + 5 plus 50. It should show that a different key leaves the score at 10, that a bonus of 85 and a penalty of -10 pass through unchanged, and that a pass scores 0 even when a key is set.